The fault-injection tests for the file-moving walk can no longer reach the operations they mean to break. The walk probably works relative to a folder it holds open, naming files inside it, so faults armed on linking, unlinking, renaming or checking whether a file is present never fire, and those failure paths go untested. I want each of those operations to be injectable again as the walk actually performs it, and path-targeted faults to match the name the walk passes within its folder.

The interposer currently defines link, unlink, rename and stat. Each one checks Fails for its Call value, with stat also passing the path so ArmPath can match it, and then forwards to the next definition found through Next. renameat2 already takes folder handles and flags. If the walk calls the folder-relative forms, none of the four path-only wrappers sit on its route, so an armed kLink or kStat simply never triggers.

I will replace the four wrappers with linkat, unlinkat, renameat and fstatat. Each keeps the same shape: check Fails, look up the next definition once, and forward every argument unchanged, including the folder handles and flags. Keeping the old wrappers beside the new ones is a possible alternative, but the enum should name what is actually intercepted. So Call becomes kLinkat, kUnlinkat, kRenameat and kFstatat, and the tests are renamed to match. fstatat still passes its path to Fails. That path is now a bare name within the folder, so ArmPath's comment needs to say so. The presence-test case should arm "src3.esp" rather than a full source path.

It still needs a check that the C library exports fstatat as a real symbol, so that Next("fstatat") resolves and the walk's call lands here rather than in an inline wrapper. unlinkat must forward its flags, because AT_REMOVEDIR changes its meaning. The tests should confirm that each armed call yields the intended errno from the walk, and that files stay where they were.